The pair index's general add repeats the bit-setting and code-storing work of addNew, and its comment ("The pair's code, when the pair is new.") does not say what happens to a pair already present. The two paths can drift apart. I want add expressed through the existing pieces, with a clear comment, and no change in which code a repeated pair keeps.

Today add computes the pair key, records keyOf[code] = key, and returns early if the present bit is already set. Otherwise it sets the bit and stores the code in codes[key]. addNew, for pairs known to be new, does the same setting and storing on its own, and has() sits below both while reading the same bit. So the "first code wins" rule is written out twice, and the comment on add hides the case of a duplicate pair.

My plan is to move has above both functions and let add branch on it. When the pair is already present, add only records keyOf[code] = key, so the first code stays in codes. Otherwise add hands off to addNew. This depends on addNew itself recording keyOf[code] along with the bit and the code, so I need to check its body before relying on it. A test should add the same prefix/suffix pair twice with different codes and check that codes keeps the first while keyOf maps both. It should also confirm that clear over that range still empties the table. In the decoder I am also folding the repeated try/finish/rethrow into one helper.